Decoding a return file's rejection reason currently needs each line as a fully decoded QString, and every code lookup copies the code into a new string. The import has the file's Windows-1252 bytes and would rather read fields in place. It should be able to get a line's MOTIVO_REJEICAO straight from those bytes, decoding only the reason field and the occurrence text. The result must match exactly what decoding the text line gives.

Right now TabelaMotivos keeps porCodigo_ as a QHash<QString, std::vector<int>>. procurar builds a QString from the QStringView code on every lookup. The catalogue in the implementation file does the same when tabelaMotivos(QStringView id) looks up a table. On the import path, where lines are read in place as bytes, those conversions would happen for every field of every line. I plan to replace both hashes with std::map using a transparent comparator, OrdemTexto, that compares QStringViews. Then find(codigo) takes the view directly with no copy. QHash can't do a heterogeneous lookup on a view, so a map is the simplest way I have to avoid the copy. Probably the lookup cost changes very little at these table sizes. The catalogue switches to emplace and it->second. Its file also includes QHash explicitly, though the header still includes it. This header adds QByteArrayView and map.

I also add a decodificarMotivo overload over std::span<const LeituraMotivo> that takes a QByteArrayView line. The reader code becomes templated on the line type, so lerMotivos and the field conversions can run on either form. The Windows-1252 decoding comes from the text helpers. The fuzzer should pin down equivalence. Each line read as bytes must give the same TipoLinha and the same values, including the motivo text, as the decoded line. Null versus empty strings must match too, since they stage differently as NULL and ''.